In the grid's in-place editors, a drop-down list opened near the screen's bottom should not run off the screen. It should flip and open above its editor, with its bottom edge meeting the editor's top. This must also hold when the list is taller than the room above the editor. In that case it should still open above and reach past the screen's top, not fall back to opening below. Users with long pick lists, such as club names, in rows near the bottom of the screen need the list placed predictably. We need a regression test that pins this placement down.

The drop-down test suite already covers a list opened past the screen's right edge and keeping its width. Nothing yet pins down the vertical flip. The rule I want to hold is simple. Whenever the editor's bottom plus the list's height would go past the available desktop's bottom, the list opens above, and its bottom plus one equals the editor's global top. That has to be true whether or not the list fits between the desk top and the editor. A tempting alternative would be to keep the list below when the room above is too small, or to clamp it. But a list reaching past the top is the behaviour being asked for, so the test has to state it explicitly. Otherwise a later "fix" could quietly change it.

I will write two cases over the same 40-item PickList on the ClubData column. The first uses 3 DropDownRows with the editor 40 pixels above the desk's bottom, so the list must flip and fits above. The second uses all 40 rows with the editor at the desk's vertical centre, so it must flip and does not fit above. For each case I show the editor and measure its global top. Then I move the form by the difference with SetBounds, keeping the 700 by 420 size, and assert that the editor really landed where I wanted. If that last check fails, the placement assertions would mean nothing.

I open the list with F4, as a user would, and read ActiveList's widget geometry. Before checking the placement itself, I assert the preconditions: the list would pass the bottom, and whether it fits above matches the case's fitsAbove flag. That way a differently sized screen shows up as a clear precondition failure rather than a misleading placement failure. Each case ends with CloseUp(false), so the next case starts from a closed editor. Every assertion after the editor's null check carries the row count, so the failing case can be told apart.